Numbers read from Kolab XML (an email's entry attribute, a recurrence's interval, occurrence count and day number) are parsed with atol and then cast to LONG. Out-of-range text gives undefined or wrapped values. Oversized numbers should saturate at the 32-bit limits, and text without a leading number should still give 0.

Today the contact reader and the recurrence reader each call std::atol on attribute or element text and cast the result to LONG. atol has undefined behaviour when the value does not fit. Even when it fits in a 64-bit long, the cast to a 32-bit LONG can wrap a huge interval or occurrence count into a negative or unrelated number. The existing guards, interval below 1 and the max with 0 on occurrences, then act on a garbage value. I want one shared helper in the kolab_xml utilities. It uses strtoll, which is defined on overflow and returns LLONG_MIN/LLONG_MAX, and it clamps to INT32_MIN..INT32_MAX, so the cast to LONG always keeps the value.

Because the new helper is called Number, the recurrence file's own Number(context, path, fallback) becomes NumberAt to avoid confusion. All three atol sites move to the helper, and the header gains a declaration. Tests should cover a value past INT32_MAX (the interval should come out as INT32_MAX, not wrapped), a large negative value, non-numeric text giving 0, and ordinary values like "3", which should stay as they are.